Esc has no pinned behaviour in the view panel's filtered numeric boxes. Esc is not a key these boxes take, so it should be refused the same way as any other such key: a beep, the box's text left as it was, and the panel still open. Tests should fix this so it cannot drift.

The ViewPanel test KeysPassByTheBoxesRules already checks which keys pass the boxes' filters, and that Return in txtra moves nothing and does not beep. It says nothing about Esc. Esc is a key a form-level handler could plausibly pick up and use to close the panel. Tests for the node screen, the basic data screen and the preview window now expect Esc to be refused with a beep. The view panel should match them: Esc is just one more key the filter does not take. It should not be passed through to close anything.

I'll loop over several filtered boxes: txtra, txtX, txt節点番号 and txtxt1. For each, I set the text to "5", send Key_Escape with "\x1b", and check two things: exactly one more beep and the text unchanged; after the loop I check that w->IsLoaded() is still true. SCOPED_TRACE names the failing box. ASSERT_NE catches a box name that no longer exists.